A class list's error reaches a German user in English, for example "Line 2 of 7b.csv is not UTF-8 text.", because the core builds the sentence as a finished English string. Front-ends need to show it in their own language, part by part, with file names kept exactly as given.

Today NameListError carries its reason as a plain std::string, and errorSentence glues the line, the file and the reason into one English sentence. A front-end can only display that sentence; it cannot translate it. So the reason becomes a Message, made of a context ("Class lists"), English words with %N placeholders, and fillers. errorMessage builds the whole sentence that way, and the window and the browser look up each part themselves. errorSentence stays for English output, so the English wording must not drift.

The tricky case is a filler that looks like a placeholder. A file named "7b %2.txt" must come out unchanged. If i18n::say replaced the fillers one after another, the "%2" inside the name would be filled a second time, so it fills everything in one pass. The German locale test should nest one message inside another, put "%2" in the file name, and check both the German text and Message::english().